The Final Cut Pro version sheet, which asks whether the project is for 10.6 and later or for older versions, offers no way out. Escape does nothing, and closing the sheet any other way quietly answers with whichever version happens to be selected. The waiting job then writes a project the user never confirmed. Users need to be able to back out at this point. There should be a Cancel button, and Escape and the window's close button should also count as cancelling. In every one of these cases the job writes nothing and no choice is remembered.

Today FCP106ExportOptionsVC has only Continue. Its private answer() passes selected() to onChoice and is guarded by m_answered. The destructor calls answer() so the waiting job always gets a reply. That guarantee is right, but what it promises is wrong: a sheet torn down without Continue still yields a real version. The header comment says as much, "no cancel", so this is by design and the design now has to change.

I will make answer take the Version to report. Continue passes selected(). Cancel, the destructor and a new viewWillDisappear override all pass Version::cancelled, and the m_answered guard keeps it to exactly one answer. I rely on viewWillDisappear instead of only the destructor because Escape and the close button should tell the job straight away, not whenever the widget happens to be deleted. The destructor stays as the last-resort path, for example on quit. I also override closesOnEscape to return true, so the base controller dismisses the sheet on Escape. I assume Version::cancelled exists, or gets added next to the version enum, and that the job side treats it as "write nothing". That job side probably needs a look, along with its new cancelled outcome in the job view and result panel.

For edge cases: Continue calls answer(selected()) before close(), so the later viewWillDisappear and destructor calls do nothing. The remembered choice is stored only inside continuePressed, so cancelling never touches the preferences. The Cancel button is not autoDefault, so Enter still means Continue. Its tooltip says it writes nothing.

The old test asserted that Escape leaves the sheet visible, so it has to go. The new test shows the sheet three times and dismisses it once each by Escape, by closeByWindowManager and by clicking btnCancel. It waits each time until the sheet is gone, then expects exactly three answers, all cancelled, and no rememberedChoice.